Two test files each carry their own copy of a small helper that counts entries in /proc/self/fd and /proc/self/task. The "nothing left behind" tests in both files should get these counts from one shared place. That way, fixing or extending how descriptors and threads are counted only needs doing once, and new leak tests can reuse it.

Right now the AutoBackup test file and the SourceThread test file each define an anonymous-namespace EntriesIn that walks a directory with fs::directory_iterator and counts its entries. Each file then calls it with "/proc/self/fd" and "/proc/self/task" in its switch-on-and-off leak test. The two copies are identical. Repeating the raw paths at every call site also hides what is being measured. I'll move the counting into the shared test support source, next to UseDriveMap and UseDefaultTestDriveMap. It gets two named functions, OpenDescriptors and RunningThreads, declared in the support header with a short comment. EntriesIn stays private there.

I could export EntriesIn itself and leave the paths at the call sites. But named functions state the intent, and they keep the /proc paths in one spot. Once the local copies are gone, both test files probably no longer need their fs alias or the filesystem include. That still needs a look. The tests keep the same behaviour: the baseline is taken after a first start/stop, then 200 cycles run, and the counts must match exactly. No new test is needed. The two existing leak tests should still pass unchanged.